The drawing objects still lean on a stopgap tracker header and keep private copies of values the shared foundation already owns: the handle half-size (7), the round-handle pattern bitmap id (152) and the connection-side bits. Copies like these can drift apart. Handle hit-testing, redraw margins and round-handle drawing should use the same shared definitions as the trackers, so the behaviour stays consistent.

Right now `CBaseObj::HitTestHandles` checks each of the eight handle centres with `PointNearPoint` against `HANDLE_SIZE`. If no handle matches, it falls back to `PointInRectWithTolerance` with the same value. `GetRedrawRect` grows the visible rect by `2 * HANDLE_SIZE`, unscaled by zoom. `HANDLE_SIZE` is a local constant of 7 in the object header, where a comment calls it both half-size and tolerance. The same header spells out `SIDE_TOP` through `SIDE_RIGHT` as literal bits and only claims in a comment that they match the `HitTestRectEdge` edge codes. `CRectObj` hardcodes bitmap 152 for its round handle. All of this sits on `objects/TrackerFallback.h` instead of the foundation trackers.

I will include `foundation/Trackers.h` in its place and use the half-size constant there in both hit-testing and the redraw margin. I will also drop the local `HANDLE_SIZE`, switch the round handle to the shared pattern-handle bitmap id, and make the `SIDE_*` constants aliases of the `RECT_EDGE_*` values. That last step means the header includes `foundation/Geometry.h`. Keeping the fallback would leave two definitions that can quietly diverge. I still need to check whether the shared half-size equals 7. If it differs, handle tolerance and redraw margins change for every object. I also need to find any other users of `TrackerFallback.h`.

For tests, the shadow probe in the RectDraw picture test needs review. The expectation moves from (505, 365) to (450, 365), and the reason is probably a different shared value. A hit test just inside and just outside a handle's tolerance would pin the new boundary.